The alarm-storm helper in the transfer cancellation test declares its signal and timer structs with brace initializers written directly after the variable name. The formatter wraps these awkwardly, and they read like function-style declarations. The aggregates should be written in a clearer, consistently formatted way, with no change to the test's behaviour.

ScopedAlarmStorm installs IgnoreAlarm as the SIGALRM handler, saves the previous action in old_, and arms ITIMER_REAL to fire every {0, 50}. Its destructor disarms the timer with a zeroed itimerval and restores old_. Every struct here is initialized with the "struct sigaction action {}" form. Because sigaction is both a type and a function, that spelling reads oddly next to the function name. The formatter also breaks the itimerval initializer over several lines with uneven spacing inside the braces.

I'll switch each one to copy-list-initialization with an equals sign: action, every, off and the old_ member. Both forms value-initialize action, off and old_, so every field of those is zeroed as before. The member old_ keeps its default member initializer. The timer values stay {0, 50} for both interval and initial value, and the handler and restore order stay the same. This is purely a formatting change, so no new test is needed. InterruptedSystemCallsNeverCorruptACopy should keep passing unchanged.